The cable-measurement code talks to the gigabit PHY through bare register numbers: 0x15, 0x16, 0x17, 0x18, 0x1E, and 0x09 for the 1000BASE-T control register. Nothing says what these registers are. The same numbers are repeated in the cable-test and link-speed code, so a reader cannot tell the selector from the window registers, and a typo would pass unnoticed. The PHY registers should have names that are defined once in the shared PHY header and used everywhere. The writes and reads themselves, and their order and values, must not change.

This file drives a windowed measurement interface on PHY address 1. select() writes a selector value to register 0x17. Data then moves through 0x15, and for some internal registers through 0x16. measurement_mode_entry() also uses 0x18 as an auxiliary control register, writing 0x0007 and then a read-modify-write that clears the low three bits and sets 0x0800. It writes 0x1E once, after the first window entry. channel_setup() finishes with two writes to 0x09, which is the standard 1000BASE-T control register. line_quiet_check, phase_step, capture and averaged_recording all read or write 0x15 after a select, and capture and averaged_recording also 0x16. Every one of these is a literal.

The shared PHY header already describes the parts and their test-mode registers. It is the natural place to name the measurement registers: the selector, the two windows, aux control, aux status, interrupt status, the link register at 0x11, and 0x1E. Then both this file and the cable-test code can pull from one source. I include that header here and replace each literal with its name. For 0x09 I use MII_REG_1000_CONTROL rather than a PHY-specific name, because it is a standard MII register. This file already uses MII_REG_CONTROL, so the standard names probably come from the regs header. I should check that it really defines MII_REG_1000_CONTROL as 0x09.

I considered a local enum in the anonymous namespace. It would fix the readability in this file only, and the cable-test code would keep its own literals for the same registers. A single header shared with the C-side driver is better. 0x1E gets a plain positional name because nothing yet says what it does. Guessing at a meaning would be worse than a neutral name.

The window table stores the register number in a uint16_t column and casts it to uint8_t at the call. The macros are unsigned constants whose values fit, so the table initialises the same and the cast still narrows to the same byte. I keep the table's seven entries and the loop bound of 7 unchanged, and only reflow the rows for width. The selector values themselves (0x8005, 0x000B, the channel-shifted 0x0002 and 0x0300, and so on) stay as numbers. They are internal addresses behind the window, not MII register numbers, and naming them belongs to a separate job.

Other code moves with this. The cable-test and link-reading code uses 0x11, 0x18, 0x17, 0x15, 0x19, 0x1A and 0x00. It should switch to the same names, with 0x00 becoming MII_REG_CONTROL. Any other file that still spells these registers as literals still needs a look. The header must stay valid C, since the driver side includes it too.

Behaviour must stay bit-for-bit the same, so the test is an MII trace. I would run measurement_mode_entry, channel_setup for each mode branch (mode of 0 or more, -1 and -2), capture and averaged_recording against a recording fake. The fake should log each (phy, register, value) access, and I would compare that log with the sequence the literal-based code produced. The mode -2 path skips the 10 ms wait, and that difference should still be visible in the trace. A compile-time check that each new name equals its old literal would also catch a wrong value.